On Windows, dialogs show their controls' names and descriptions only as tooltips. Screen readers hear the buttons' short text instead, and the main window's own description goes nowhere. Files dragged from Explorer onto the main window are also ignored, so the program's drop handling never runs there. Sound files can now be decoded on Windows as well, so the sample chooser should offer them as it does elsewhere. Windows users, and screen reader users above all, should get the same words and the same drag-and-drop behaviour as users on the other platform.

Today every dialog goes through `WithTooltips`, but only when `InitCommonControlsEx` succeeded. Otherwise `RunModalDialog` passes the program's procedure straight to `DialogBoxIndirectParamA`. `WithTooltips` keeps the procedure as a window property and, on `WM_INITDIALOG`, calls `AddTooltips`. That creates a tooltip control and adds a tool for each control with a description or accessible name. `SetControlDescription` updates the tooltip and returns 0 for `kDialogItself`, because the window itself has no tooltip. Nothing reaches accessibility clients, and nothing handles `WM_DROPFILES`.

I want one host procedure that always runs, whatever the state of the common controls. So I'll rename it `HostDialog`, always pass it to `DialogBoxIndirectParamA`, and carry a `tooltips` flag in `StartingDialog`. `DescribeControls` then creates the tooltip window only when that flag is set. I still need to check that `SetTooltip` copes with a null tooltip property, since it will now be called in that case. Keeping a single host matters because annotations and drops must work even when tooltips cannot be set up.

For screen readers I'll use Active Accessibility's dynamic annotation, `IAccPropServices::SetHwndPropStr` with `PROPID_ACC_NAME` and `PROPID_ACC_DESCRIPTION`. Subclassing each control to answer `WM_GETOBJECT` myself would be much heavier. The services object is created once and lazily. `CoInitializeEx` may fail because COM is already set up on the thread in another model, and either model will do, so I ignore its result. If `CoCreateInstance` fails, annotation quietly does nothing. The template text is UTF-8. Converting it without `MB_ERR_INVALID_CHARS` turns bad bytes into U+FFFD rather than dropping the text. Annotations are kept by the system and outlive their windows, so on `WM_DESTROY` I clear them for the dialog and every template control. The template pointer has to be kept as a property for that, and the property comes off at `WM_NCDESTROY` along with the others. `SetControlDescription` now annotates the dialog itself too and returns 1 there.

For drops, only the owner-less dialog, which is the program's top window, calls `DragAcceptFiles`. `HostDialog` takes `WM_DROPFILES` itself, so the program's procedure never sees an `HDROP`. Instead it gets `WM_DROPFILES` with a `platform::DroppedFiles` record in `lParam`. That record is probably the same one the other platform already produces. It holds the point in dialog units, rounded down from the client area's top-left, plus the count and path pointers. I get the unit scale by passing a 4×8 rect through `MapDialogRect` and guard the division with `std::max<LONG>(…, 1)`. The name strings live in a vector until the procedure returns.

A few edge cases need care. A window disabled by a modal child, such as Channel Properties, a preview, a chooser or a message box, must ignore the drop, and `DragFinish` must still run on every path so the handle is not leaked. `DragQueryFileA` with index `0xFFFFFFFF` gives the count. I size each string to the reported length and pass one more byte for the terminator.

Alongside this, the channel properties file drops its Windows-only filter and offers the sound-file patterns on both platforms. The sound-file headers' comments should now say libsndfile is used on Windows as well, which the build must provide. Tests should pin down the dialog-unit conversion and its rounding, and that a disabled window ignores a drop while still finishing it. They should also check that the paths arrive in order, that `SetControlDescription` returns 1 for `kDialogItself`, and that annotations are cleared when a dialog is destroyed.